The guarded formatter that applies an externally supplied single-real C format ("%8.3f") is private to the units code, so other report code that needs to format a value with such a format cannot reuse it. It should be usable from elsewhere while keeping its refusal of bad formats.

Today formatOneReal lives in an anonymous namespace in the units source. It counts conversions in the format, allows flags, width, precision and a literal "%%", and gives nullopt for anything other than exactly one floating-point conversion. Only then does it call QString::asprintf. FormatAreaValue is its only caller, and that caller falls back to "%.2f" with a warning. Since the format comes from outside, a wrong conversion would read arguments that are not there. Any other caller would therefore have to copy this checking, and copies tend to drift.

I am moving the function out of the anonymous namespace and renaming it FormatOneReal, in line with the header's other exported names. I am also declaring it in this header with <optional>, and noting there that it returns nullopt on anything else. The internal call in FormatAreaValue gets the new name too. Its behaviour does not change. A test should check that "%8.3f" and a format with a literal "%%" are accepted, and that "%d", "%s" and a format with two conversions give nullopt.